Publishing a large batch into a vault's cloud zone slows down sharply as the batch grows. Each record seems to force a fresh version of the zone's row, so a batch costs roughly the square of its size. Each record should still get its own change sequence while the zone's row stays untouched during a batch. Separately, record names and file names that contain a zero character are accepted today. The server reads such a name only up to the zero, so a fetch can answer with a different, stored record. These names should be refused as invalid records.

Today the zone row in hortel_cloud.zones carries the change_sequence counter, and every record a publish writes advances it. Inside one transaction that means one new row version per record. Each later update has to step past the dead versions left by earlier ones, which is where the quadratic cost of a batch comes from. The change feed and compaction read the counter from that row, and zoneState selects change_sequence directly from it.

My fix is to stop storing the current sequence on the zone and derive it instead: the highest change_sequence among the zone's records and deletions. zoneState then reads a greatest() over those maxima rather than a column. I prefer this to batching the increments into one update at the end. That would still rewrite the zone row once per publish, and it would add a window where records carry sequences the zone does not yet show. The test for this needs a signal that does not depend on timing. Comparing ctid plus xmin of alice's zone row before and after a 32-record publish catches any rewrite at all. Counting distinct change_sequence values among her records, 35 after the first batch plus 32, pins down that each record still got its own sequence.

The zero-character problem is a client-side check. A name holding a zero would be cut short on the way to the server and quietly match another record. For fetch, publish record IDs and publish file names, the client must reject such a name with CloudKitCipherError::invalidRecord before anything is sent. The test should publish a first batch, then try all three cases. It should check that fetch of a stored name with a zero and a suffix fails rather than returning the stored record, and that the record count stays at 3 afterwards.

Other tests lean on the old layout. The compaction test set compaction_floor = change_sequence on the zone row, so it now has to take the max over alice's records. I also expect the server's policies to stop letting a user role delete zones or records directly, probably because deletions need to feed the sequence and deletions tables consistently. Tests that deleted through asService or asAlice therefore go through server->admin, scoped to alice's role. I'm adding deleteZone and deleteRecord helpers in the changes tests so the owner filter isn't repeated. The deleted-zone publish test here switches the same way.

Edge cases to keep an eye on: a zone with no records and no deletions has to yield a sensible starting sequence rather than a null. A zone that is deleted and made again must still expire old tokens, and the existing ZoneDeletedAndMadeAgain test keeps covering that. The fixture also gains timeout and database parameters, which other new tests probably use.